Two CHttpConnectorTest cases, FailureIsReportedOnce and LateWinnerIsDropped, depend on the TLS test server delaying its handshake. The current delays are short enough that the tests can race and fail intermittently on slow or loaded machines. They should pass reliably without changing what they check.

Both tests set up a TlsTestServer with handshakeDelayMs to control ordering. FailureIsReportedOnce uses 200 ms, with closeDuringHandshake set when r.code is 1, so the failure lands during the handshake. LateWinnerIsDropped starts an IPv6 server on ::1 with a 300 ms delay, sharing the port of the IPv4 server, so the v4 attempt should win and the late v6 connection should be dropped. If the connector's own work, thread scheduling or the v4 handshake takes longer than expected on a loaded machine, the slow server may no longer be slow enough. The assumed ordering then breaks and the test flakes.

The smallest fix is to widen the margins: 500 ms for the first test and 800 ms for the second. Each test's structure and assertions stay the same. I could instead add explicit synchronization in TlsTestServer, but that is a larger change. A longer delay keeps the same intent and costs only some test runtime. One thing still needs a look: any timeout in these tests or in the connector must stay above the new delays. Otherwise the longer handshake would turn into a timeout failure instead of the intended ordering.